The byte-order helpers live under the core engine directory, yet storage-layer code and many tests depend on them, and the engine error header sits in the same place. This puts the layering backwards: storage code reaches up into core for basic encoding utilities. Those headers should live with the storage layer. Every file that uses byte-order helpers should include the header directly at its new location. Nothing should rely on it arriving through another header. The data cursor source should build cleanly, with no change in behaviour.

The data cursor implementation includes the core cursor, filter and index-tree headers plus several storage headers. It has no direct include for the byte-order helpers, so it probably gets them through one of those other headers. Once the header moves to the storage directory and the old path disappears, that indirect route may break or change. Naming the storage byte-order header explicitly, next to the other storage includes, keeps the file independent of what other headers happen to pull in. I'm handling the other cursor, SQL and test sources the same way, and in files that already include the old core path I'm switching that include to the storage one. I could instead leave a forwarding header at the old core path. I'm not doing that, because it would keep the wrong dependency alive and hide stale includes.

While I'm in this file I'm also removing the dashed section banners ("The filter list", "Classification", "Evaluation", "Bitmaps of the view"). They add nothing beyond the function names. For index scans I keep the explanatory paragraph about ordinal intervals and drop only its dashed rule. None of the cursor logic changes: FindFilter, IndexForColumn, ScanLeaf, EvaluateNode and BuildLiveBitmap stay the same.

Some SQL test loops pass the structured-binding name into a lambda. I'm copying it into a local first so the lambda captures an ordinary variable. The check here is mainly that everything compiles and the existing cursor, filter and SQL tests pass unchanged. I should also grep for any remaining include of the old core byte-order or engine-error paths.